Thread termination is only proven to work for some kinds of blocking wait. A thread blocked indefinitely on a semaphore, a simple or pollable event, shared or exclusive access to a read-write lock, an event batch, or a plain sleep should each notice a stop request within one wait slice and exit with the requested code. Today nothing checks all of these together, so any one of them could block termination forever without anyone noticing. I want a test that covers every unlimited wait kind and fails if any of them stops responding to terminate.

The existing test, TerminateStopsAtTheNextWaitSlice, shows that terminate wakes a thread at its next wait slice and that a stop request does not carry over into a later run. It does not cover each blocking primitive one by one. Each wait kind probably has its own sliced loop inside its implementation: SyncSema::Get, SyncSimpleEvent::Wait, SyncEvent::Wait, the two SyncRWLock acquires, EventBatchWait over pollfd entries, and Thread::sleep. So a regression in any one of them could slip through even while the general test keeps passing.

I'll write one table-driven test. Each case holds a name and a closure that blocks with Infinity(), and SCOPED_TRACE labels any failure. To keep the lock cases blocking, the test takes exclusive access up front, asserts that it got it, and frees it only after the loop. That way both shared and exclusive requests from the worker wait for the whole run. The semaphore starts at zero and both events start unset. The event batch wraps the pollable event's WH() handle through EventBatchInit. For each case, an FnThread sets an "entered" event just before it blocks. The main thread waits for that with a generous 10-second Timer, so the measurement doesn't count thread startup. It then times terminate(3) with a Stopwatch against waitbounds::Slice plus waitbounds::Margin and checks that exitCodeOf reports 3. One edge remains: "entered" fires just before the wait starts, so terminate may land before the wait is entered. The wait should still see the pending request on its first slice, and that is also worth pinning down.

The test needs the SyncBatch and SyncRWLock headers. It also uses std::function, which may need <functional> if no other header pulls it in. The sleep case captures nothing, and the other cases capture the shared primitives by reference. Those primitives outlive every thread, because each loop iteration joins its thread through terminate.